The text buffer code depends directly on the concrete editor view class. It includes its header, calls view-only members and edits document titles itself. This ties the buffer to one view type. The buffer should be able to notify any attached listener and leave document/title presentation to the document, so other front ends can reuse it.

Right now SaveToFile includes the view header. After a successful write it asks the first view in m_lpViews for its document via GetDocument, then calls RecordWrittenFile(m_idFile) on it. The same coupling shows up elsewhere in the buffer. UpdateViews appends a read-only mark to the title. SetModified rewrites the title with a " *" mark. SetBookmark pokes m_bHasBookmarks directly. My plan is for the buffer to hold listener pointers through an interface and talk only to that interface. Here that means checking GetListenerDocument and calling OnFileWritten. The view implements the interface and keeps its own bookkeeping of the last write.

The guard stays the same: the call happens only when nResult is nonzero, there is at least one view, and the front one has a document. The view header include goes away. Other places also need updating: the undo code, the view's OnBufferUpdate forwarding and the downcasts in OnInitialUpdate. A test should check that a successful save with an attached view reaches that view with m_idFile, and that a failed save or a view with no document triggers nothing.